Every time the program starts, the CUPS printing library is loaded, and it brings about twenty other libraries with it (encryption, Kerberos, service discovery). That makes every symbol the program and Qt bind slower to find, and it costs roughly a tenth of start-up time. Most runs never print, so that cost is wasted. Printing should work as it does today, but the program should only pay for the print system when printing is actually asked for. Where the print library cannot be found, printing should report that the print service is not running, and it should not crash.

Today `CupsPrintSystem` calls the CUPS API directly: `httpConnect2`, `cupsGetNamedDest`, `cupsDoRequest`, `cupsPrintFile2`, the `ipp*` accessors, and the rest. Because those calls are linked in, the dynamic loader has to pull in libcups and everything it depends on before `main` runs. The library's code isn't slow. The cost comes from the extra libraries the loader has to map and from symbol lookup across all of them, and that cost is paid on every start. Nothing about printing needs any of this until the user opens a print path.

My plan is to stop linking against libcups and load it on first use with `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)`, then resolve each function with `dlsym`. I'll keep `#include <cups/cups.h>` so the types, enums and constants (`http_t`, `ipp_jstate_t`, `IPP_TAG_*`, `CUPS_HTTP_DEFAULT`, `HTTP_MAX_URI`) still come from the real header. That lets me declare each pointer as `decltype(&::name)`, so the signatures can't drift from the library's own. One X-macro lists the functions once, and I expand it twice: once for the member pointers and once for the resolve loop. Keeping the list in one place means adding a call later only needs a name added to that list.

The loaded library lives in a function-local static `std::optional`, so the load runs once and C++ makes it thread-safe. The handle is never closed, which is deliberate because the pointers must stay valid for the life of the process. The other option was Qt's `QLibrary`, but plain `dlopen` is simpler here and the code is already CUPS-only. If the library is missing, or any single symbol fails to resolve, I treat the whole thing as absent and return null. A partly resolved table would just move the crash to a later call, so all-or-nothing is the right rule.

Each entry point then needs its own fallback when the library is absent. `serviceRunning` returns false. `queueState` returns a default `QueueState`, whose `known` flag is never set, so callers see an unknown queue. `submit` fills `answer.reason` with the same "print service is not running" wording that `printServiceDown` already produces. That means `printServiceDown` has to be defined above the class rather than after it. `jobState` is static, so it takes the library as a reference argument. The `printers()` listing still goes through `QPrinterInfo` and is unaffected; Qt's own print support may load CUPS through its plugin, but only when it's asked.

The build also has to change: the link against libcups must be dropped. Otherwise the library keeps loading at start and nothing is gained. I still need to check the build file and any packaging dependency for it. The soname "libcups.so.2" is hard-coded, and that matches the current CUPS 2.x line. Calls made through a pointer, such as the variadic `httpAssembleURIf`, behave the same as direct calls. Other work in progress moves pictures out of resources and into folders, which is separate but has the same start-up aim.

For tests, I'd check with `ldd` or by looking at the process maps after start that libcups isn't loaded until the first print query. I'd also check that `serviceRunning`, `queueState` and `submit` behave as before when the library is present. With the library made unloadable, for example by running in a container without it, `submit` should return the service-down reason and `serviceRunning` should return false, without crashing.